The "types" benchmark compares start-up, opening Edit As Type and its OK with 10,000 stored types against 100. Today it rewrites the stored list before every measured run, so each start finds a freshly written list, which is not what a real user sees. The measurements should reflect a list that persists from one start to the next.

Right now the outer loop runs kTypeRuns times and the inner loop alternates between the two counts, calling StoreTypes(counts[k]) right before each Start. Every measured start therefore follows a fresh rewrite of the list, and the two sizes interleave. The first start after a rewrite may do one-off work, probably something like the program reconciling or caching a list it has not seen before. That cost gets into every sample, and it is not what a user's normal start looks like. I want to swap the loops so the count is the outer loop. For each count I store the list once, then start and stop the program once without recording anything, and only after that take the kTypeRuns measured runs.

I considered keeping the interleaving and just dropping the first sample per size. But with the list rewritten on every iteration, no sample is ever a warm start. Keeping the loops interleaved would also make one warm-up per count pointless, because the other count's StoreTypes would overwrite the list in between. The warm run uses the same arguments as the measured runs, L" VH Quilloras", so its effect carries over to them. Passing i to EditAsTypeOk still gives each measured run its own index. The typesRow comparison and the "<= 100" ratio check stay as they are. A check worth doing is that medians per size become steadier and that the list on disk isn't rewritten between measured runs of the same count.